The clock always computes the chart's places one way: the user cannot choose between the precise ephemeris file and the classic theories. There is now a precise source, and its use needs to be a user's choice. That choice should sit under the Options menu beside the house system, show which one is in force, be saved in the settings, and be restored at start. When the user switches, everything that depends on the places should follow at once: the day's events, the reminders and the wheel.

Today the Options menu offers the house system, the bodies and real time, but no choice of computation. Elsewhere the ephemeris gains a precision setting. The settings file reads and writes a Precision value whose default is precise, and the chart records which source its places came from. The window is the missing link. Nothing lets the user pick a precision, and nothing passes the saved value to the ephemeris when it changes.

I model this on the house system submenu, since it already solves the same problem. I add a Precision submenu with two checkable items, HPrecise and HClassic, and give the menu action the object name HPrecision so the menu test can find it by name. CheckPrecision checks exactly one item. Form_Load calls it with the saved value, just as it calls CheckHouseSystem. SetPrecision stores the choice in two places: in m_ctx.settings, which is saved, and in m_ctx.ephemeris.precision, which the computation reads. Then it saves the settings.

A house system change only redraws the chart. A precision change is different, because it can move every body's place, so a redraw alone would leave stale data behind. The day's event searches and the reminders were computed under the old precision. So I also call m_model.RunDaySearches() and Reminders().SettingsChanged() before RedrawChart(). I leave the house system's SetHouseSystem as it is.

A test should trigger HClassic and then HPrecise. After each it should check that only the chosen item is checked, that the settings and the ephemeris both hold the choice, that the file contains Precision=classic or Precision=precise, and that the wheel's Positions().precision follows. Before anything is chosen, the key should be absent from the file. Whether the ephemeris is handed the saved precision at startup still needs a look elsewhere.